Each top-level window (About, Exit, Report, Main) repeats the same opening steps: object name, caption, icon, a white background, a fixed client size, and placing its controls then centring on screen. The copies are already drifting apart in order and form. I want one shared way of doing this, so every window starts up the same way and a new window cannot forget a step.

Today AboutWindow's constructor does it all inline. It sets the object name "frmAbout", the caption WindowCaption and appIcon(). It paints QPalette::Window white, fixes its size from twips::size(ClientWidth, ClientHeight), then calls placeControls and centreOnScreenWhenShown. ExitWindow and MainWindow copy these steps, and ReportWindow has its own private setUpWindow member. I'm moving this into a new ui/widgets/WindowSetUp.h, with two helpers. setUpWindow(window, name, icon, client, size) takes a separate client widget because MainWindow sizes and paints its central widget, not itself. placeAndCentre(window, places) joins the placing and the centring.

ReportWindow's member setUpWindow has to go, or it will clash with the free function. Its extra accessible name and window flags stay in its constructor. In MainWindow, centring now happens before layout()->setSizeConstraint and adjustSize, where before it came after. Centring probably takes effect only at show time, but I should check that the menu-bar height still counts. A test should check that each window still has its object name, caption, icon, white background and fixed client size, and is centred when shown.